The grey, centred hint text shown in empty lists, in the editor pane when no file is open, and over the empty world list is built separately in three places. Each copy repeats the same font, colour and wrapping. This makes the hints easy to let drift apart. They should share one definition so they always look the same.

Right now `emptyHint` in this file builds its QLabel by hand. It sets the object name "emptyHint", plain text format, word wrap, centre alignment, a scaled Lato 11 font, and the stylesheet "color: #8d99a8; background: transparent;". The editor workspace's `noFileHint` and the world selection dialog's `emptyListLabel` repeat exactly those six calls, differing only in object name, text and parent. I'll move that shared setup into a small widgets helper, `makeHintLabel(text, objectName, parent)`. Each call site will pass its own name, and a parent where it needs one, as the world dialog does with `mainWidget` and empty text.

Anything that differs per site stays at the call site: contents margins (30 here, 40 horizontal elsewhere), `WA_TransparentForMouseEvents`, and `hide()`. `emptyHint` still returns a QLabel, so its callers don't change. The object names must survive, because stylesheets or lookups may depend on them. A test should check that the label built here keeps the "emptyHint" name, the plain text format, the wrapping, the alignment and the colour.